When the editor's data file exists but is not a dictionary, the user gets unhelpful engine errors. For a database of another program, the window stays up empty. Examples are an empty file, a text file, or another program's database. Instead the user should see one message that names the file and says what is wrong with it. Then the program should end, as it does when the file is missing.

Today FormCreate calls OpenDatabase and only checks whether the table opened. So a file that exists but is no dictionary either leaves the SQL engine's wording in FMessages, or opens the connection without table English and leaves an empty window. I want the decision "why is this file no dictionary" in this header as a pure function. It takes the path, the size, the first 16 bytes and whether table English is there. It returns the message, or nullopt for a real dictionary that something else kept from opening. Because it is pure, a table test can cover it without files. The file reading stays in the form's helper.

I check in this order: size zero means empty. A header that does not start with "SQLite format 3\0" means not a database, which also covers a file holding only the first bytes "SQLite". A database without table English comes next. I skip all of this when the open failed on a lock, since the file is then fine. The engine messages are replaced by the one new message, and the database is closed so the program ends as for a missing file. I am also adding the status text for copied text that matches no word.